A split can empty an earlier output folder before writing into it. That clean-up must never reach files outside that folder. It already stops at a separate file system mounted inside. It does not stop at a folder bind-mounted from elsewhere on the same file system, whether the bind sits inside the split folder or is the split folder itself. Such a folder should be treated as a mount point: never entered, never emptied. A split aimed at it should be refused, with a message that says why, so that the user's files bound in from elsewhere survive.

The existing test covers a tmpfs mounted inside the folder being removed. RemoveFolderTree leaves that tmpfs alone, probably because it compares device numbers as it walks down. A bind mount of a folder from the same file system has the same device number as its parent. A device check alone would therefore step through it and delete whatever lives at the bind's source. In my new test, that is `precious.tif` in a separate temp folder. The fix in the engine has to spot mount points some other way, probably by mount id or by reading the mount table. That part still needs a careful look on its own.

Refusing at removal time is not enough. If a split only finds the problem while deleting, the user gets a half-done job. So I want a query, FolderRemovalObstacle, that returns an empty string when a folder can be emptied and otherwise a sentence. There are two sentences: "<folder> is a mount point, which is never emptied" and "<folder> holds the mount point <path>, which is never emptied". PlanBatch for a split should call it on each split folder it would clear and put that text into `plan.error`, so the refusal reaches the user before anything is touched.

In the test file, the fork, unshare and mount dance is currently written out inline in NeverLeavesTheFileSystemItStartedIn. A second test needs the same thing, so I'm pulling it into a helper, InMountNamespace. It takes one callable that makes the mounts and one that performs the check. The child unshares a mount namespace, adding a user namespace when not root. It makes `/` recursively private so nothing leaks back to the host, then runs the mount callable. The exit code means 0 for the check holding, 1 for it failing, and 2 when the namespace or mount cannot be made, which lets callers skip. A status that is not a normal exit counts as 1, a failure, rather than a skip. I rewrite the tmpfs test on top of the helper with the same meaning: the file in the tmpfs is kept and `page.tif` is gone.

The new test binds `outside` twice. One bind lands at `holds_1/bound`, a folder nested in a would-be split folder. The other lands at `is_1` itself, so that folder is the mount point. Inside the namespace it checks both obstacle messages exactly. It sets up a test::ProgramFolder and calls PlanBatch for a split whose name option is "is". That should resolve to `dir/is_1`, and the plan must fail with the mount-point wording.

The test then calls RemoveFolderTree on both folders. `holds_1/page.tif` must be gone, because the ordinary contents still get removed. `precious.tif` must survive, which is the real point. Back in the parent, after the child's namespace is torn down, I check once more that `precious.tif` exists. That catches deletion through the bind even if the child's own checks were somehow fooled.

On edge cases: bind mounts need root or an unprivileged user namespace. Where neither is allowed the test skips with a note rather than failing. Exact string equality on the messages pins down the wording users see, including the "holds the mount point" form that names the nested path. Other tests, for BatchPlan, BatchWorker and the CLI, are shifting around split output folders and locking at the same time. My assertions here stay about mount points only, so they don't depend on those details.